In the media bar, nothing shows which catalogued media are plugged in or mounted right now. A user cannot tell, without opening each medium, whether it can be browsed live. Connected media should be marked on their item's icon. Their tooltip should name where the medium is mounted, and also the medium's folder when that folder lies below the mount point.

Today each medium's button in MediaBar gets a tooltip from mediumToolTip. The button stores the medium id in a property. When the button is first hovered, eventFilter fetches the counted Media and replaces the tooltip outright. The button has no notion of being connected. I want to keep the mount point and folder as properties on the button itself. I also store the media type at creation, so the plain icon can be rebuilt with BrowserIcons::mediaType, or wrapped with BrowserIcons::connected, without asking the database again. A single showToolTip helper builds the tooltip from the button's own text plus the connected line. That matters because the lazy count refresh would otherwise wipe out the connected line.

There are edge cases. setConnected recovers the own text as the tooltip's first line. That assumes mediumToolTip never contains a newline, which still needs a look. The icon is only touched when the medium was or becomes connected. An empty mountPoint means disconnected and clears the line. When folder equals the mount point, it is omitted. Ids of 0 or below are ignored. A test should pin down connectedText's output for these cases, and check that the connected line survives the hover refresh.